The FTP test helper cannot show which commands the test server received. A test is needed to prove that, against a server without TLS, the client never sends the user name or password unless plain text was explicitly allowed. The helper must make the server's received commands visible to tests.

Today TFtpServer starts the Python test server through popen with only a root, fixed credentials, a lifetime and an optional --tls-dir. It then reads the port and pid from the server's output. The server's stderr goes to /dev/null, so a test only learns what the client did from the client's own state. That is not enough for a check that something was never sent. I will add a third, defaulted constructor parameter, a log path. When it is set, it is passed as --log so the server appends every command it receives to that file. Because the parameter has an empty default, existing callers keep working. The server script probably needs a --log option added as well, and I still need to look at that.

The new test calls TFtpServer(root, {}, log). Without AllowPlainText, it checks that the log contains AUTH but neither USER nor the password, and that the error mentions "clear text". With AllowPlainText set, it checks that "USER tester" appears. The existing plain-server tests now need AllowPlainText set.